The exhaustive test that converts every 8-bit colour in every tone curve only checks the pixel-by-pixel forward conversion, comparing it against the step-by-step conversion with the library pow, or with a correctly rounded pow where the library pow is off. The engine is moving to a row-at-a-time conversion, with a baseline loop and an AVX2 loop, for copying images into the Lab planes. Nothing exhaustive checks that these loops give exactly the same doubles, bit for bit, as the single-pixel path. I want this test to cover both loop versions, running the AVX2 one only where the processor supports it.

Right now CheckColours walks red over its slice, and all of green and blue. For each colour it calls RgbToLabInTone and compares the three doubles with StepByStepLab using LibraryPower. When they differ it counts the pixel in pixelsUnlikeLibrary, then compares again with RoundedPower, and reports a failure, capped at ten, if that also differs. The comparisons use ==. That makes -0.0 and 0.0 compare equal and makes any NaN fail.

The engine's CopyIn is switching to RgbRowToLab, which handles four pixels at a time with a template kernel over double or Lanes, plus a wide version gated by WideLoopsOn. The header promises "the very doubles RgbToLabInTone gives". The other test file checks rows of 11 pixels over a spread of colours. That covers the group-of-four and remainder paths, but only for sampled colours. The power kernels here are subtle, for example the double-double cube root and the chromaticity step. A disagreement could hide in a few colours, so I want row output compared on every colour as well.

The natural unit is a row of 256 pixels with blue running, for fixed red and green. I fill a bgr byte buffer in blue, green, red order, matching the row API. Then I convert it with the baseline version, and with the wide one when WideLoopsOn() is true, into rows[version][channel][b]. 256 is a multiple of four, so every pixel goes through the vector path and the remainder code isn't exercised here. That's fine, since the 11-pixel test covers the remainder. Inside the blue loop, each row result must match RgbToLabInTone bit for bit. I compare with memcmp over the three doubles in a small SameBits helper, not ==, so a zero of the wrong sign or a NaN shows up the same way in both paths. I switch the existing comparisons against StepByStepLab to SameBits as well. That is stricter than before: a sign-of-zero difference against the step-by-step conversion now counts too.

The failure logic changes shape. One fails flag collects a row mismatch from either version, plus a mismatch against RoundedPower where the library pow differs. Then one capped ADD_FAILURE reports the colour. pixelsUnlikeLibrary still counts only pixels that differ from the library step-by-step conversion, so the existing totals keep their meaning. I keep the buffers on each worker's stack: 768 bytes plus 2×3×256 doubles is small. Reading WideLoopsOn once per call is enough.

The test's comment should now say that colours are converted alone and in rows by both loop versions. The pinned property is exact bit identity across the single-pixel path, the baseline row loop and the AVX2 row loop, for all 2^24 colours and four tones. On machines without AVX2 only the baseline row path runs. The includes grow by <cstring> for memcmp and by the wide-loops header.